When memory runs out while a track file is loaded or reloaded, the program misbehaves. A failed allocation while paths are created, or while older files are upgraded, is ignored. It can lead to writes through a null pointer or into the wrong constant. The track data already in use may also be dropped before the new data is complete. Loading should instead fail cleanly with a distinct out-of-memory result. The data in use, the frame range and the image prefix should stay as they were, and stderr should get exactly one line naming the file.

Today `install_track_data` first calls `drop_track_data` and `smooth_forget_undo` and sets `track_head` to the new head. Only after that does it walk the paths, completing and upgrading them. None of the helpers report failure. `append_constants` and `append_tracks` discard what `MP_constant_add` and `MP_track_add` achieve. `complete_preferences` and `upgrade_preferences` then write a default into `constant_values[num_constants - 1]`. If the append failed, that slot is the wrong constant, or index -1 on an empty path. `new_preferences`, `new_motion`, `new_camera` and `new_object` use the result of `MP_path_create` without checking it for null. `create_point_path` likewise assumes the path was created and that `MP_append_point` added its point. Loading can also stop halfway through an upgrade, and then the old data is already gone.

The root cause is that the library's add functions fail quietly. `MP_constant_add` returns a count, and the fix is to compare it with the number asked for. `MP_track_add` returns nothing, so I compare `num_tracks` before and after the call. Each append, complete and upgrade helper then returns a bool. `take_prefix` does too, because `set_text` can leave `image_prefix` null. The `new_*` functions return null when `MP_path_create` fails.

The main decision is the order of work. I could keep the current order and bail out on the first failure. But the globals would then point into a half-upgraded head, and the previous data would already be dropped. Instead, I do all the finding, upgrading and adding of missing fixed paths into a local set of four pointers. The globals are touched only after every step has succeeded. Paths that `new_*` creates are added to the head at once, so if the caller destroys the head on failure, it frees them too. The upgrades do write into the head's paths, but that head is thrown away on failure. Two side effects reach outside the head. `take_prefix` may set `image_prefix`, and `check_frame_range` probably adjusts `frame_info`. So I save a copy of `*frame_info` and whether a prefix existed beforehand, and restore both on failure. For a reread, `current_point` keeps pointing into the old data, which is still in place. The undo snapshot is kept as well, because `smooth_forget_undo` now runs only on success.

Messages need care. The library's add functions now set errno to ENOMEM without printing anything, so the caller has to print the one line. That line comes from `no_memory_for`, and `load_track_file` and `reread_track_file` return the new `TRACK_NO_MEMORY` after destroying the head. A read that fails for lack of memory seems to print its own line that already names the file. So `unreadable` checks `errno == ENOMEM` and skips the usual "cannot read track file" line in that case, while still filling the dialog's error text. When `MP_create` fails for a file that does not exist yet, it reports the failure itself, so only the error string is set. `create_point_path` destroys the path if `MP_num_points` is not 1, and returns null. Other callers of `MP_constant_add` and `MP_track_add` lose the library's line, so they still need a look. The screen-position code is one of them.

There are some edge cases. `append_constants` returns true when `from >= count`, which keeps the common case of a file that is already current from allocating anything. Preferences with no constants at all first get constant #0, and that can fail too. In `upgrade_motion`, the check for a failed track append has to come before `set_track_everywhere`, so that the scale tracks are only set once they exist.

A test should inject allocation failures at each allocation in turn. It should do this for a missing file, for an old-format file that needs every upgrade, and for a reread. Each time it should check several things: the result is `TRACK_NO_MEMORY`, `track_head` and the four fixed path pointers are unchanged, and the frame range and prefix are restored. It should also check that stderr holds exactly one line naming the file. Finally, a failing `create_point_path` should return null and leave no path behind.